The test support library can only ask a screenshot for the colour of a single pixel. That is too narrow for the new per-stage tests that play the real game binary. Some of their checks need a count of how many non-black pixels fall inside a rectangle of the picture, for example to see whether anything was drawn in a region at all. I want a helper that returns that count, and I want it to read the picture in the same isolated way the single-pixel lookup already does. It should return -1 when the picture cannot be read.

Today PixelAt does all of its work in one body. It opens a pipe and forks. The child calls test_support::EnsureKitWindow and loads the PNG with kit::LoadImage, then reads the image back and packs the RGB of one pixel into an int. It writes that int down the pipe and calls _exit. The parent reads the int, falling back to -1 if the read comes up short, then closes the pipe and waits for the child. Whatever the child does with kit and the window stays out of the test process. A second query that counts lit pixels would need that same pipe, fork and wait code word for word, and only the step applied to the Pixels would differ.

So I will pull the process handling into a template, ReadInChild, in an anonymous namespace. It takes the path and a callable that maps the read-back Pixels to an int. The image != -1 guard and the -1 defaults on both sides of the pipe stay exactly as they are. PixelAt becomes a lambda that packs p[0], p[1] and p[2] the way it does now. The new LitPixelsIn walks y0..y1 and x0..x1, both bounds inclusive. It counts a pixel whenever any of its three channels is non-zero, and alpha is ignored. I prefer a template over std::function because it needs nothing extra and everything stays in this file.

One edge case: the function does no bounds checking on the rectangle, so px.at decides what happens outside the image. Callers must keep the rectangle inside the picture. LitPixelsIn needs a declaration in the support header next to PixelAt, which is worth confirming. A test should check that an all-black area counts 0, that a known filled rectangle gives its exact area with inclusive edges, and that a missing PNG returns -1 from both helpers.